Every benchmark program's main() repeats the same startup and shutdown sequence by hand, and the copies have drifted. Some skip the check for unrecognized command-line arguments, and the data-generating ones clean up their temp folders inconsistently. Each benchmark should run through one shared, consistent path.

Each benchmark main() currently calls benchmark::Initialize, sometimes ReportUnrecognizedArguments, builds a RatioReporter, runs RunSpecifiedBenchmarks, prints its ratios and calls Shutdown. The button-crossing one and the find and navigation ones never reject unknown arguments, so a mistyped flag is quietly ignored. The find and navigation benches also generate a big database before running and then remove the folder by hand; in the navigation one that happens before Shutdown. I'll put one helper in the shared bench header. It takes a `prepare` callable and a `report` callable, always checks arguments and returns 1 on unknown ones, and otherwise returns 0. An overload without `prepare` serves the benches that need no data.

Data generation has to happen after argument parsing, because a bad flag should fail fast and not build a million rows first. That is why it is passed in as a callable instead of being done in main beforehand. The temp-folder cleanup moves to a TempFolder owned by main. That needs a look: it has to remove the folder in its destructor so an early return still cleans up. Every main() gets converted. A check should pin down that an unknown flag returns 1 without calling prepare.